Checking host callbacks in the run that steps every instruction takes far too long. That run replays every callback step against every host behaviour. It should finish within seconds and still do its job of looking for CPUID. The other runs should keep playing every step.

Right now check_host_callbacks gathers the steps with find_steps and calls run_case for each step combined with every entry in HOST_CALLBACK_CASES. It does this the same way in every run. The run with reduced images steps every instruction, so that full cross product is what makes it slow. That run only looks for CPUID. No change the host makes sends the module anywhere new, because every service ends up in the same capture and drawing code. So playing one service there covers the same ground as playing all of them. I keep the changes inside CALLBACK_IN_SOURCE_FETCH for that run, because the source fetch is where each change is made anyway.

I put this in one small predicate that reads images_reduced(), which means including image_reduction.h. When images are not reduced, the predicate is true for every step. I skip steps rather than trim HOST_CALLBACK_CASES, because any callback step has to be tried against all of the behaviours. A test should check two things: the reduced run plays only source-fetch steps, with every behaviour for each, and the full runs still play every step.